In a note window, several commands are still greyed out and do nothing when reached: printing the note (toolbar button and Ctrl+P), changing the note's title (both toolbar buttons, the title-bar menu and Ctrl+T in the edit menu), exporting the note, and opening the basic settings (Ctrl+G). Users expect these everyday actions to work. They should be enabled and carry out their job. Deleting, sending, reminders and the note overview are not ready yet and should stay disabled as before.

Right now `buildToolBars`, `buildMenus`, `buildViewMenu` and `buildEditMenu` wrap a number of buttons and menu items in `markForLater`. That wrapper keeps the action disabled, as the comment above the empty slots says. The slots the actions connect to are empty bodies: `NotizDrucken`, `NotizTitelTextAendern`, `MnExportierenClick` and `ZeigeGrundeinstellungen` sit next to `NotizLoeschen`, `NotizImNetzwerkVersenden`, `AlarmEinstellen` and `MnUnsichtbareNotizenClick`, all doing nothing. So the missing features have two causes: the actions cannot be triggered, and there is nothing behind them if they were.

The fix has two parts. For printing, title change, export and settings, I drop the `markForLater` wrapper on every action that points at one of those four slots. That covers `SbTitelAendern`, `SbTitelAendern2`, `MnTitelAendern3` in the title menu, and `MnTitelAendern` in the edit menu. It also covers `SbDrucken`, `MnDrucken`, `MnExportieren` and `MnGrundeinstellungen`. I also remove the four empty bodies from the stub block, so the real implementations take their place instead of clashing with them. The comment over the remaining stubs has to be reworded so it lists only deleting, sending, alarms and the overview.

Some items look alike but point at slots that stay empty, and these keep their wrapper: `SbAlarm`, `SbAlarm2`, `MnErinnerung`, `MnErinnerung2`, `SbLoeschen`, `MnLoeschen`, `SbNotizVersenden`, `MnNotizSenden` and `MnUnsichtbareNotizen`. Getting this split exactly right is the main risk. It is easy to unwrap a neighbouring line by accident, and that would give users a live button that does nothing. I also leave the `Mode` argument as it is (`Mode::Any` in the title menu, `v` and `e` elsewhere), so each item stays visible in the same modes as before.

The settings dialog does not belong to a single note. It edits program-wide things, and the main form already gains a `Tgrundeinstellungen` pointer, `saveSettings`, `savePrintSettings`, `reopenListener` and a restart flag. So `ZeigeGrundeinstellungen` should probably not open the dialog itself. It should emit the new `settingsWanted` signal and let the main form open the dialog or raise the one already open. That keeps one dialog instance however many notes ask for it. Title change, printing and export do work on the note itself, so they can live on `TNotiz`. Wherever they end up, I still need to check that each connected slot has a real definition. Otherwise removing the stubs leaves undefined symbols at link time.

Other edge cases are worth a look. The title dialog is reachable from both the edit-mode bar and the view-mode bar, so it must behave the same in either mode. Ctrl+T and Ctrl+P need to reach the same slots as their buttons. If the main form already has the settings dialog open, a second request from another note should not create a duplicate. The main form already counts open dialogs through `dialogOpen`, and the new dialogs probably need to take part in that.

A test should check that after the build routines run, the eight actions named above are enabled, and that the nine alarm, delete, send and overview actions are still disabled. It should check that triggering `MnGrundeinstellungen` emits `settingsWanted` once. It should also check that triggering the title action from either bar or either menu reaches `NotizTitelTextAendern`.